The program's windows can't open their menus with F10. A keyboard user who presses F10 should see the first menu drop open, then use Left/Right to move between menus and Up/Down/Enter to pick items. This matters for people who work the desks without a mouse.

The form-helper header today only declares small builders: caption, box, button, and the single-window show helper. Nothing wires F10 to a menu bar, so each window's menus are reachable only by mouse or by Alt. I want one shared helper, declared here, that any main window can call with itself and its QMenuBar. Putting it beside the other form builders avoids each window repeating shortcut code. The header only needs a forward declaration of QMenuBar. The implementation lives in the matching source file.

The helper creates a window-scoped F10 shortcut. When it fires, it makes the first action that has a menu and is visible and enabled the bar's active action, which drops that menu open. That handles a leading disabled or hidden menu. Setting the active action, rather than popping up a QMenu at a computed position, keeps the bar's own Left/Right walking between menus. The purchasing window calls it in buildMenus, and the sales desk probably needs the same call. A test presses F10 on the desk and checks that the first menu opens. It then checks that Right and Left switch to the neighbouring menu and back, and that Down plus Return triggers an item.